An unknown file-format code is rejected in two places: the embedded book's `saveAs` and the path-based `saveWorkbook`. Each builds its own failure text, with the codes 51 and 56 typed in by hand. The format limits are also defined more than once: the 31-character sheet name and the 32767-character cell limit each exist in several files, including the .xls writer.

The wanted outcome is a single source for each of these. The unknown-format failure should read the same wherever it comes from, and should name the real codes. Then changing a code or a limit cannot leave the two save paths disagreeing.

Today the path overload of `saveWorkbook` branches on `fileFormat`. It creates the xlsx writer for `FileFormatXlsx` and the xls writer for `FileFormatXls`. Any other code falls to a final else, which returns an `UnknownFileFormat` failure with the literal text "51 为 .xlsx, 56 为 .xls". `EmbeddedBook::saveAs` repeats the same test and message up front, so that a wrong code does not use up the open import. Nothing ties the two copies together. Sheet names here are cut to a file-local `maxSheetNameLength` of 31. The xls writer has its own `kMaxSheetName` and `kMaxCharacters`, and `WorkbookLimits` has its own default of 32767.

I'll add one public function next to `saveWorkbook` that takes the code and the path. It returns an empty `Failure` for the two codes a writer serves. For any other code it returns the `UnknownFileFormat` failure, with the path in native separators and the text built from `FileFormatXlsx` and `FileFormatXls`.

Both callers use that function. `saveWorkbook` checks it first, so its branch reduces to xlsx-or-else-xls. The case where `createXlsWriter` returns null still gives "这个版本不能写 .xls 文件". I prefer a shared check over having `saveAs` simply defer to `saveWorkbook`, because the early rejection in `saveAs` has to happen before the import is consumed.

In `saveAs`, `m_failure` is now assigned the result even when the code is valid, which clears it to an empty failure. That looks right for a save that is about to run, but I should check that nothing reads the earlier value after that point.

The limits move into the engine header beside `WorkbookLimits`, as `MaxSheetNameLength` and `MaxCellCharacters`. Both count UTF-16 code units. `validSheetName` and `continuationSheetName` use the shared sheet-name constant. The xls writer uses both constants for its text-length check, its limits and its sheet-name check. The header comment on sheet names still says 31, which matches.

Tests should pin down the following:
- An unknown code gives `UnknownFileFormat` from both `saveWorkbook` and `saveAs`, with the same text naming 51 and 56.
- After a rejected code, `saveAs` can still save with a valid code.
- Sheet names and continuation names such as "name (2)" never exceed 31 UTF-16 units.